When the importer counts the messages already held in a folder, it reads each one's body from the store in full, and its subject too, only to hash them. A folder with very long bodies or subjects then makes this pass hold each whole value in memory and read it twice: once when the message opens, once when it is hashed. The pass should digest these texts while reading them, never holding a long one whole. The digests must stay exactly as they are now, or held messages will stop matching the deliveries they stand for.

Today `CountHeld` opens each message with `phone_.OpenMessage` and no flags. It takes the body digest as `Sha256Hex(ReadStream(...))` over every byte of `PR_BODY_W`. It takes the subject digest as `TextDigest(GetText(...))`, so the whole subject string is built first. Every long value therefore passes through memory whole. The store side now helps: opened with `MAPI_DEFERRED_ERRORS`, a message probably leaves long values unloaded. `OpenProperty` without `MAPI_MODIFY` or `MAPI_CREATE` then hands back a stream that reads from the database as it goes. So I open with that flag and stream both texts.

I want one helper that reads the property's stream in 64 KiB pieces into a running `Sha256` and has two modes. For the body, "whole" mode hashes every byte, the same as `Sha256Hex` of the full read. For the subject, the digest has to equal `TextDigest` of what `GetText` returns, which stops at the first U+0000. That means scanning each piece two bytes at a time for an aligned zero code unit, and hashing only what lies before it. A read can end on an odd byte, and a code unit must not be split across pieces. So I carry that last byte to the front of the buffer and read the next piece after it. A byte still left at the end counts as a unit with a zero high byte and is added only if it is non-zero. A zero byte there would itself be U+0000, so the text ends before it. I could extend `TextDigest` to accept chunks instead, but keeping it untouched means the delivery side, `BodyDigest`, stays as it is.

If `OpenProperty` fails, the two modes fall back differently. In whole mode I return the hash of nothing, which is probably what `ReadStream` gave for a missing body; that needs a check. In text mode I fall back to `GetText` with an empty default, exactly as before. A failing `Read` throws `Failure`. That matters because the store now refuses a read when another session has changed the value since the stream opened, rather than mixing old and new bytes.

Tests should check that the streamed digests equal the old ones in several cases. Subjects should include one with an embedded U+0000, an odd byte length, and lengths near the 64 KiB boundary. A long body's digest should equal `Sha256Hex` of its bytes. Held messages must still be grouped under the same `ContentKey` as their deliveries.